Each fuzz target writes its input image to a scratch file on every run, and each does it in its own way. One writes and then removes the file by hand, another only writes it, another removes it partway through a run. That makes the per-run file handling repetitive and uneven across targets. I want all image-writing fuzz targets to handle the image file the same way, with one shared owner of its path and its writing. A failed write should still count as a finding.

Today the structured fuzz target builds an fs::path from folders.work and fuzzruns::imageName on every input. It writes the expanded image there through fuzzsetup::writeInput, runs all the programs, passes path.string() to fuzzchecks::checkImage, and then removes the file with fs::remove. The plain image target keeps a bare std::filesystem::path. The run target removes the file between the file run and the stream comparison. So the file's lifetime is handled in every target, each slightly differently, while the failure handling of the write already lives in fuzzsetup::writeInput.

I'll give the fuzz support code one small image-file object. It is built once in LLVMFuzzerInitialize from the path, and each test writes through it and reads its path back. That keeps the path fixed for the process. I prefer this to keeping writeInput as a free function and only adding a shared remove helper, because the object can own the whole job: the path, the write that fails loudly, and whatever cleanup happens, which probably means at teardown or by overwriting on the next run, not per input. Once every caller uses it, writeInput and its include of the d88 builder can go from fuzz_setup. Here that also lets me drop the <filesystem> include and the fs alias.

One edge case is that the file now stays in place after checkImage instead of being removed. I need to make sure nothing in runAllPrograms or the checks expects it to be absent. A test should pin down that a write failure still reaches fuzzsetup::fail. It should also check that a rewrite of a shorter image fully replaces the longer one, with no stale tail bytes left behind.